On a small screen or at a large display scale, the main window and the preview already stay inside the screen's usable area and scroll whatever does not fit. The item detail dialog (項目の詳細) and the output options dialog (出力オプション) probably do not do this yet. Parts of them can end up off the screen or behind the taskbar, where they cannot be reached. Both dialogs should open sized to their content, but never larger than the available area, and any control that does not fit should be reachable by scrolling. The screen-fit tests that ctest runs on small virtual screens at several scales should check this too.

The screen-fit test covers two windows today. For the main window and for the preview it checks that the frame geometry lies inside the available area. It then finds the window's QScrollArea and asks CheckEveryControlReachable to scroll every control into view. Both windows build their scroll area the same way: no frame, a resizable widget, and NoFocus so that Tab walks the controls. The main window also has its own WantedSize, which adds a scroll bar's width on one side when the other side must scroll. The dialogs need the same behaviour, so I am moving these pieces into shared code that the dialogs can use too. That means a PlainScrollArea helper, SizeToShow in screen_fit, and a WhenExposed hook. The hook refits the window once the window system's frame is known, because the frame is not known at show time.

For the test I am adding a third slot to ScreenFitTest rather than a separate file, because the same virtual-screen runs should exercise the dialogs. I put the fixture in CSV options mode and add one item, then select its row, so that OnEditItem has something to open. The CSV options mode is probably there so the output options dialog shows more of its content. Both dialogs go through one loop, and each is closed with reject before the next one opens.

The frame is applied only after the dialog is exposed, and the refit happens then. So the geometry check has to wait: qWaitForWindowExposed first, and then QTRY_VERIFY, not a plain QVERIFY. The test must also find a QScrollArea inside each dialog. That pins down that the dialog scrolls and does not simply shrink until controls are cut off.